Moving selected rows between tables opens a savepoint for every row, so a large move copies every page each row touches and can grow to hundreds of megabytes. The cost should stay low in the common case where every row moves. The failure behaviour must not change: rows before a failing row stay moved, that row and later ones stay put, and no row ends up in both tables.

Today MoveSelected runs one transaction and, for each URL, opens SAVEPOINT move, runs the insert and the delete, and rolls back to the savepoint when either fails. It then commits, so the rows before an error stay moved. The savepoint per row is what keeps each row whole, and it is also what makes big moves expensive. Dropping the savepoints would let a failing row leave a half-done move behind. Keeping them always keeps the cost. So I will first try the whole selection in one transaction with no savepoints. If every row goes through, commit. If a row fails, roll the whole transaction back and run the move again row by row with savepoints, which gives the same partial result as now. Only moves that fail pay the extra cost.

I will pull the loop out into a private MoveRows helper that takes a RowByRow switch and returns Done, RowFailed or Failed. A failure to begin or commit the transaction must report Failed and must not trigger the second pass. The header needs the two enums and the helper declared. For the test I will put a unique index on Main that already holds b.com, then move a, b and c. I expect DBR_DAO_ERROR, with Main holding a and b, and Temp holding b and c.